The agent measures every duration, deadline, timeout, retry pause and DNS cache age on the time of day. When the system clock is set or stepped, those intervals stretch, shrink or misfire. Durations should follow a clock that never jumps, while message and record times keep using the time of day.

Today AeGetCurrentTime is the only clock. It returns gettimeofday, or the function a test installs through AeSetClock. The DRM retry time, the server state's send and maintenance times, the connection activity and deadlines, the poll loop and the DNS cache all read it. The DNS lookup even carries a special case that treats an entry as valid "when the clock was set back". I want two readings. The time of day stays for wire and record times. A steady reading from CLOCK_MONOTONIC, with nanoseconds cut down to microseconds, serves every interval. I would rather add a second clock than correct for jumps after the fact, because patching each duration site is fragile. Once the DNS age is steady, its set-back special case can go.

Tests need both clocks replaceable. AeSetClock keeps driving both, plus the sleep. A separate wall-only override lets a test step the time of day while the steady clock runs on. AeSetClock clears that override. This file's test should pin down three things: the test clock feeds both readings, the wall override changes only the time of day, and the system steady clock never runs backwards. Its microseconds must also stay within 0 to 999999.